The test where two copies of the game enter a high-score record at the same time is supposed to prove that neither record is lost. It runs after the store-fault tests, and those leave failed saves that Qt keeps cached in the test process. That leftover state can make the final read disagree with what the two copies actually wrote. The check should always judge the lock itself, not state left behind by earlier tests.

Right now twoCopiesKeepBothRecords is the last slot in the class. It starts two record_writer processes, "Prvni" with 300 and "Druhy" with 200, each holding the table for 400. It waits up to 30000 ms for each, requires a normal exit with code 0, and then compares ScoreStore().read() with a table holding both names. Before it come storeFaults and the test that calls init() and book.save() after a fault. Those deliberately make saves fail, and Qt keeps the failed saves cached in the process, probably as pending settings that never reached disk. So when this test's own ScoreStore reads the table, it can see that stale cached state instead of the file the child processes wrote. The result then says nothing about whether the lock worked.

I could try to clear that cache in init() or after each fault, but Qt gives no clean way to drop it, and faking one would tie the test to Qt internals. Qt Test runs private slots in declaration order, so the simpler fix is to move this test ahead of storeFaults_data and storeFaults. I'll say in its comment why it sits there, so a later reorder doesn't quietly break it, and tighten the wording about the lost record. The assertion stays the same: both names and both scores are kept, so neither copy's save overwrites the other's.